When records are converted, dates that the leap second table does not cover are passed through without a word. These are dates before the table's first entry, or on or after the date the table expires. The named form also cannot take the leap second list in its published layout.

The named form should accept the published list. Once records actually reach the output, the run should say on standard error which of them fell outside the table. That lets users see when a result rests on dates the table cannot vouch for.

At present `load_table` hands the table's three columns to `load_leap_table`, and `convert_to` only runs `convert_records` and closes both units. The loader is moving to take the whole `LeapTable`, with its rates and expiry, plus a choice of forms. So here I pass the table and ask for the published form too. On the conversion side, `convert_records` now counts into a caller-owned tally of written records whose dates are before the table or past its expiry. The pipeline updates that tally under the write turn, so it counts only what was emitted, even when the run ends early.

The real question is when to report. The obvious move is to report at the end of `convert_to`, but that is only right when the output is standard output, where written records have already left the program. In that case I report on both the normal path and the exception path, and then rethrow. In the replacement-file path nothing is in OUTPUT until `replacement->commit` succeeds. If conversion throws, or the commit fails and `stop_severe` probably ends the run, the old file stays, so a report would describe records that were never delivered. For that path `convert_to` gets a `kept` flag set to false. The counts live in the caller, and the report is written once, after a successful commit. The standalone KW_TAI2UTC program gets the same try/catch treatment around its own conversion.

Tests should pin down several things. A standard-output run that fails partway still reports the records it wrote. A replacement run that fails in conversion or commit reports nothing. A successful replacement run reports exactly once, after the commit. A published-form table loads through the named form.